Text that reaches the event log from a peer, such as an SMS gateway's answer, or from any caller can hold line breaks, TABs and other control characters. These split one event into fake extra rows or columns in the log file and in the rows shown. Every field should stay on one line, in its own column.

Today `EventLog::Write` queues a `LogRow` with `dateTime`, `type` and `description` exactly as given. The row is later written as TAB-separated fields ending in CRLF, so a CR, LF or TAB inside a field makes a new row or column. I want to clean the fields once, inside `Write`, rather than at each caller such as the SMS worker, so that every source is covered. Each control character becomes one space instead of being dropped, so "Err\tore" still reads as "Err ore". That covers C0, DEL, the UTF-8 C1 range (0xC2 followed by 0x80–0x9F) and U+2028/U+2029. Other bytes have to pass through untouched: a 0xC2 followed by something outside 0x80–0x9F, and multi-byte letters like "è".

The test writes a date with CRLF, a type with a TAB, and a description carrying a fake date, TABs, DEL, 0x01, U+0085 and U+2028. It checks the exact file line. A CRLF gives two spaces and the trailing "è" comes out as 0xE8 in Windows-1252. It also checks that there is exactly one row, that the type reads "Err ore", and that the description has no CR, LF or TAB. The SMS worker cases probably need a matching entry that shows a gateway's line breaks and TABs staying inside their own row and column.